When an effect is removed from a stream's chain and then added back quickly, it can be re-prepared while the audio thread is still processing a block with the older chain that contains it. That can corrupt the effect's state or cause glitches. Setting effects should not race with an in-flight block.

setEffects builds a new EffectChain and prepares only the effects the running chain (m_chain) does not already hold. Effects that keep running keep their state. The gap is that the audio thread may still be inside a block using an older chain, which is published through m_chainInUse. If an effect was dropped in the last swap and is now coming back, the isRunning check against m_chain says it is new, so it gets prepared. Meanwhile that older chain may still be calling its process.

Before that check I wait until m_chainInUse is null or equals m_chain, which means the audio thread has moved on. I poll with a 1 ms sleep and cap it at 200 tries, so a stalled or stopped audio thread cannot hang the caller forever. After that I proceed anyway. This is a bounded best-effort wait, not a real handshake, and a fuller fix would need something like an epoch or condition signal. That adds <chrono>; <thread> probably needs checking too. A test should remove an effect and re-add it while blocks are being processed, and confirm that prepare never overlaps process on the same effect.